When a session worker or a listener reports a problem, the main window shows a modal message box and the reporting thread waits until the operator dismisses it. A transfer can therefore stall on a box nobody is watching. A burst of identical errors, such as repeated "Could not create TFTP session! Insufficient memory?", means clicking through one box after another. Reports should never hold up the thread that sends them. Identical repeats should collapse into a single entry with a count, and they should appear in the window without demanding input. If the program cannot start at all, the operator must still see every report before it exits.

Today a worker's call to the frontend's MessageBox ends up as a modal message through Modals, and the calling thread blocks until that box is closed. The existing test workerMessageBoxBlocksTheWorkerOnly pins exactly that: it records that the worker had not returned while the box was up. Listener failures go the same way. A TFTP switch-on that fails leaves "TFTP listener failed" in the modal messages, and an FTP failure at start does too. RunBesideGui exists partly so that such a box gets served while the GUI thread waits on the core. That arrangement holds the worker hostage to the operator, and every repeated error costs another click.

I want the message to be handed off instead of waited on. The window installs a message sink on WindowFrontend next to its existing notice sink, and the sink feeds a NoticePane that sits in the status bar beside the prompt pane. The pane keeps a list of lines. A repeat of the line already there folds into it with a count written as " (x N)", and a different text gets a line of its own. The tooltip shows all lines joined by newlines. One non-modal message box shows the newest line, so the operator still notices without any thread waiting. I prefer this to keeping modal boxes and merely not blocking the worker. Modal boxes would pile up, and they would still grab the GUI.

The exception is a failed Start. The program is about to end, so a non-modal box would vanish unread. In that case I close the pane's box and show each line through m_modals.Message, one after another, before returning false. The comments in MainWindow's header and beside_gui change with this. RunBesideGui no longer exists to serve a worker's box, only to keep the window taking messages and changes while the core waits. The console client's MessageBox prints under its output lock. A client session produces only a few messages, each one the command's answer, so it does no folding.

The edge cases are about timing and threads. The count may settle a moment after the repeats stop, so the tests poll with QTRY rather than checking at once. The sink is set to nullptr in the destructor, alongside the notice sink, so that a late worker message does not reach a dead pane. Whether messages arriving before the window is built are kept needs a look. The FTP-fails-at-start test expects the pane to hold the line right after the fixture is built.

The main test needs to show that the worker never waits. A worker thread calls MessageBox 66 times while the GUI thread deliberately sleeps in short steps up to a bound, serving no events. If the worker returns during that time, it did not depend on the GUI. After that, the pane's text becomes the message with " (x 66)". A second, different message from another thread adds a second line. The tooltip carries both lines, and the box shows the newest. There is exactly one open QMessageBox, no active modal widget, and nothing in the modal messages.

For that count I add an OpenMessageBoxes helper to the fixture, which counts visible top-level QMessageBox widgets. I also add a realServices option so that tests can run the real TFTP and FTP listeners instead of the fakes. The existing TFTP and FTP failure tests change to read from Notices() and assert that the modal messages stay empty.